When a writer that replaces a file is killed before it moves its temporary into place, the temporary file stays behind in the destination folder. Every interrupted run leaves more of this litter. Extracting a package into an existing folder should clean up the temporaries that earlier runs left there. Files still held open by a live writer must not be touched.

Today a replacing writer creates a temporary next to the target under a name from TemporaryFileName. That name is kTemporaryNameLength characters, starting with "~zd" and then four hex digits. AbandonReplacingFile deletes the temporary on an orderly failure. A killed process never reaches that path, so the file stays. I want a sweep that takes a folder and matches only that exact shape: the prefix, hex in positions 3 to 6, and a ".tmp" or ".old" ending compared without regard to case, since older versions used ".old". It skips folders and links, deletes the matches, and returns a count. It uses OsFindFirst with "~zd*.*" to narrow the search, but it checks each name strictly so that a user file starting with "~zd" survives. I don't check whether another writer is live. A writer's open file is not shared for delete, so the system refuses to remove one in use, and a failed delete is simply not counted.

ExtractPackage calls the sweep only for folders that already existed, meaning not in madeFolders, and at most once per folder through a set of swept folders. A folder the run creates itself cannot hold old litter. Tests should cover that matching names are removed, that near-misses (wrong length, non-hex digits, another extension) stay, that names differing only in case are still removed, and the returned count.